The source no longer matches the formatting style the project now uses. The style allows longer lines and lays out initializer lists in aligned columns. Several files, including the one with the VB and C++ keyword tables, still carry the older, narrower wrapping. That makes every later edit noisy with unrelated whitespace churn. Bring this file's layout in line with the current style so that running the formatter leaves it untouched. Behaviour must not change: the keyword tables keep exactly the same words, spelled the same way and in the same order.

This file holds three constant tables of string_view words: kVBKeywords, kCppPreprocessor and kCppKeywords. A small SetOf template turns such an array into an unordered_set. The comment above the VB table explains that every word of the quick list also appears in the full list, so a single set built from the full list answers both lookups. None of that logic is the problem. The problem is that the tables are hand-wrapped at a narrow width as free-flowing comma lists, while the current style bin-packs them into aligned columns. A formatter run therefore rewrites the whole block every time.

I want the file to be a fixed point of the formatter. The cleanest way to get there is to lay the tables out exactly as the formatter would and touch nothing else. An alternative is to fence the tables off with formatter-off markers and keep the compact hand wrapping. That would preserve the old look, but it puts an exception in the file that every other table and initializer list in the project would then want too. Accepting the column alignment keeps one rule everywhere.

The resulting shapes look uneven but are what the style produces. The VB list opens on its own line after the brace and packs nine words per row. Columns are padded to the widest entry in each column, which is why "Property Let" and "Property Set" set the first two column widths. The preprocessor list stays anchored after the opening brace, five per row, with padding under "#include" and "#ifndef". The C++ list also stays anchored after the brace. Because that brace sits far to the right, only three columns fit, and "reinterpret_cast" widens the third. I won't second-guess these widths by hand. I'll let the formatter generate them and only check that the content survived.

Edge cases are all about content, not whitespace. Several entries contain characters that matter: the embedded space in "Property Let" and "Property Set", the bare "##" token, and mixed-case forms like "OutPut" and "LSet". Padding must go only between tokens, never inside a literal. The word counts and order should stay identical. Order doesn't affect the unordered_set, but keeping it makes the change trivially reviewable. The SetOf template and everything after it must not move at all.

The same reformat has to land across the other writer sources so the tree is consistent. Constructors with a short mem-initializer join onto one line. Short if/else pairs collapse onto single lines. Long comment strings get re-split, and StatementLines initializer lists are re-aligned after the opening brace. Those files follow the same rule, and I should check that any string concatenation split across adjacent literals joins back to exactly the same text. A re-split like "running out of " followed by "stack" is harmless only if the space stays on the correct side.

For verification, a test should build the three sets and assert their sizes and membership. In particular it should check that "Property Let" is present with its single space and that "##" is recognised. Beyond that, the generated parser outputs for each target language should be byte-identical before and after. Running the formatter in check mode over the file should then report no changes, which pins down that the layout is now stable.